When a definition contains a number too long to read, the reader reports a problem for it and also keeps the unparsed word as a stray field. That gives the same token two diagnostics. The overlong number should produce only its own problem, with no leftover field.

In DefinitionReader::Read, when ScanNumber fails on a %d or %f conversion, the code takes the remaining word via WordAhead(stop) and pushes it into record_.fields as an unnamed field, then breaks. That works when the text simply isn't a number. But ScanNumber can probably also fail because the digits run too long, and in that case it seems to record its own entry in record_.problems. The word then gets added as a field as well, so one bad token is reported twice.

I'll note the size of record_.problems before calling ScanNumber. I only keep the leftover word as a field if that size is unchanged, meaning the scan failed without explaining why. I'm doing this rather than giving ScanNumber a separate return code, because it keeps ScanNumber's interface as it is. A test should read an overlong number and check for exactly one problem and no stray field. A non-numeric word should still produce a field.